Today the sound thread hands a WAV to the output, and the output must return at once. So the desktop cannot hold the thread while a sound plays, and nothing lets a newer request, or the thread shutting down, cut a playing sound short. A sound that keeps playing after a new alert, or after the program closes, is confusing.

Wanted: while a sound plays, a new request takes over and stops it promptly, even when the same sound is requested again. Ending the sound thread also stops any sound still playing.

Right now `Tick` reads the request as a plain int and calls `TNAudioOutput::Play(sound, wav)`. Afterwards it clears the request with a compare-exchange against that same sound value. Because the field holds only the sound number, a second request for the same sound looks identical to the one being played. If I let Play block and poll for "has the request changed", a repeated `kInfo` would never release it, and the final compare-exchange would swallow the repeat.

To fix this, the request atomic becomes a 64-bit value that packs a request count next to the sound. `Request` bumps the count with a compare-exchange loop, and `request()` still reports only the sound. `Play` gains a `superseded` callback, so the output can hold the thread and return once `stop_` is set or the packed value differs from the one taken. The destructor keeps the count when it resets the sound. Changing the interface affects every implementation. The recording test output ignores the callback. The desktop side moves to a `DeviceAudioOutput` backed by the platform sound output, and the window code that used `QtAudioOutput` probably needs to switch over too.

The new test uses an output that records which sound started and then waits on `superseded`, recording whether it was released. It must pin down three things: a different sound replaces the one playing, the same sound requested again starts again, and destroying the thread releases the last sound. The expected record is kError, kInfo, kInfo started, with all three released.